SETUP.EXE should link with no C runtime at all. Today the Win32 platform layer reaches the runtime for heap blocks, file removal, changing and making directories, and writing to standard error. The extraction engine also uses the runtime's setjmp and longjmp to abandon a run. Each of these should use the system or the compiler instead, and behave as callers already expect: 0 on success, a null free doing nothing, and stderr output quietly dropped when there is no console. Setup also needs a way to ask whether the system preserves SSE2 registers, because Windows 95 and NT 4.0 do not.

Right now the Win32 side forwards several calls straight to the C runtime. plat_remove calls remove, plat_chdir and plat_mkdir call _chdir and _mkdir from direct.h, and plat_malloc and plat_free are malloc and free. plat_write_stderr does an fputs to stderr and lives in the small file it shares with plat_format, which includes cstdio only for that call. The engine keeps a std::jmp_buf in engine_state, and abandon() gets back to extract_archive with std::longjmp. Each of these pulls runtime code into SETUP.EXE, and the rest of the program already brings its own memory and string routines, probably in runtime.cpp.

I'll keep the plat_ contracts and swap only what sits under them on Win32. DeleteFileA, SetCurrentDirectoryA and CreateDirectoryA return a BOOL, so each maps to 0 on success and -1 on failure, which keeps the "0 done" promise. plat_malloc becomes HeapAlloc on GetProcessHeap(); like malloc it returns null on failure and does not zero the block. plat_free needs an explicit null check before HeapFree so that freeing null still does nothing. plat_write_stderr moves out of the shared file and into each platform. The host keeps fputs. Win32 uses WriteFile on GetStdHandle(STD_ERROR_HANDLE) with the length from lstrlenA. A GUI process may get a null or INVALID_HANDLE_VALUE handle there, and both must mean writing nothing. The header comments are updated to name the calls underneath.

For the jump I'll use __builtin_setjmp and __builtin_longjmp rather than hand-written assembly. The buffer becomes a five-word void* array. The builtin requires the longjmp to come from a different function than the setjmp, and that already holds, because only abandon() jumps. The engine header should record both facts, and both abandon paths must still set result to abandon_code.

The SSE2 question gets its own plat call. I'll look up IsProcessorFeaturePresent with GetProcAddress because Windows 95's KERNEL32 lacks it; when it is missing the call returns 0. Otherwise it asks about PF_XMMI64_INSTRUCTIONS_AVAILABLE, which NT 4.0 does not recognise. The host build always answers 1. Tests should check that the host behaves exactly as before, that the abandon path still lands with EXTRACT_FAILED or EXTRACT_CANCELLED, and that the linked SETUP.EXE imports no runtime DLL. Other uses of cstdio or cstdlib in the setup build still need a look.